The provider calendar test checks individual cell colours but leaves no picture of what the calendar actually looked like. When a colour assertion fails, nobody can see the rendered window. Please have this test save an image of the calendar so failures can be diagnosed visually.

The CalendarWindow test ProviderCalendarShowsHolidayClosedDateAndVacation opens the DR1 calendar, reads the shown pixels with Shown, and asserts the colours of day 25 (Christmas), day 9 (practice closed) and day 10 (vacation). Those assertions only report a mismatched COLORREF along with a short label such as "Christmas: pink". That tells me nothing about layout or which cell was really sampled. A saved screenshot fixes that. I'll use the screen-capture helper from the ui test folder, Capture(calendar).Save, with ScreenshotPath to decide where the file goes. Reusing it is better than writing a bitmap dump by hand inside this test.

I take the capture right after Shown and before the colour checks, so the image matches the pixels being tested. I wrap the save in EXPECT_TRUE rather than ASSERT, so a failed write is reported but the colour checks still run. The only other change is including screen_capture.h. ScreenshotPath probably comes from that header or the fixture, so I need to confirm it's in scope.